The AVX2 and AVX-512 variants of the raking slabs, and of the calibration kernels, are currently built in the same source files as the baseline code. They are switched on with GCC target pragmas around repeated includes. As a result, the driver that runs the passes is compiled once for the baseline and then instantiated over the wider slab types. I want each instruction-set variant built in a compilation unit of its own, for its own target. The dispatch must still pick the widest set the processor runs, and results and error messages must not change.

Right now the raking file defines `MarginSpec` and `PassOutcome` in its anonymous namespace. It includes `raking_slabs.inc` three times: once plain in `baseline`, and under `#pragma GCC target("avx2")` and `("avx512f")` in `avx2` and `avx512`, with `kBlockLanes` 0, 0 and 8. It then has one template, `rake_with<Index, Slabs>`, which checks the margins, builds the slabs and runs the threaded pass loop, including the convergence and failure bookkeeping and the bound check. `rake_with` sits outside every pragma region, so the loop that calls `slabs.pass(s)` and `slabs.start` is compiled for the baseline even when the slabs are AVX-512. GCC will not inline a function with a wider target into a narrower caller. So the hot calls probably stay out of line, and the driver around them gets none of the wider instructions. Pragma regions in one file are also fragile: whatever the included code pulls in gets mixed targets. Separate files compiled whole for one target avoid that.

My plan has three parts. First, I move `MarginSpec`, `PassOutcome` and the driver, renamed `rake_passes<Index, Slabs>`, into a header, `raking_passes.hpp`, in a named `qel::weighting::raking` namespace. They cannot stay in an anonymous namespace, because other files have to see them. Second, the header declares `rake_passes_avx2<Index>` and `rake_passes_avx512<Index>`. Third, `raking_avx2.cpp` and `raking_avx512.cpp` each include the slabs for their set, keeping `kBlockLanes` at 0 and 8, and define those functions for the three index types that `rake_impl_with` picks: `std::uint8_t`, `std::uint16_t` and `std::int64_t`. The baseline slabs stay here, inside `raking`'s anonymous namespace.

I could keep everything in one file and put target attributes on the driver instantiations as well. That still ties the pragmas to shared templates and headers, and `calibration_kernels` needs the same treatment. The same split works cleanly for both.

I have to keep behaviour identical. `checked_margins` used to run at the top of `rake_with`. It now runs in `rake_on` before the dispatch, so the margins are checked once and passed by reference to whichever set runs. Its error comes out first, as before. The loop's semantics move over unchanged: `goal`, `fewest`, the first failing margin and level, `all_within` starting from `0.0 < o.tol`, and the two bound messages that depend on `converged`. Because `rake_on` now lives in `raking`'s anonymous namespace, `rake_impl_with` needs `using raking::rake_on;`. Without `QEL_VECTOR_ISAS` the wider paths compile away, and the extra files should probably build to nothing or be left out. The build files still need a look to make sure they get the right flags.

The calibration kernels get the same split. The `avx2` and `avx512` namespaces move into `calibration_kernels_avx2.cpp` and `calibration_kernels_avx512.cpp`, which keep their `V`, `kWidth`, `kTileVectors`, `stream` and `broadcast` definitions. The header declares `avx2_kernels()` and `avx512_kernels()`, and `runnable_kernels` passes them to `parallel::for_runnable_isas` in place of `&avx2::kSet` and `&avx512::kSet`.

Tests should check that every entry of `runnable_rake_kernels()` gives the same weights as the baseline, bit for bit. They should cover all three index widths, meaning one column versus several and level counts on each side of 2^8 and 2^16. They should also check that the error paths still match: the zero group total error reporting the right level, and both bounds messages, with and without convergence. For calibration, each runnable set should agree with `baseline_kernels()`. One more check is that a build without `QEL_VECTOR_ISAS` still links and rakes.